The memory estimate for decoding a JPEG ignores APPn and comment segments. A file carrying large embedded metadata, such as big XMP, ICC or EXIF blocks, therefore shows a much lower decode cost than it really has. The estimate should reflect that retained metadata. Separately, the marker scan should record whether the end-of-image marker was actually reached.

Right now `decodeBytes` adds up only the scaled output buffer, the row working space and, for buffered frames, the coefficient storage. It does not look at metadata at all. During the marker walk in `readJpegMarkers`, every APPn segment (0xE0 through 0xEF) and every COM segment (0xFE) gets skipped or parsed, and its length is then lost. The decoder keeps those segments, and the picture's metadata probably copies them again, so I want the frame to record a `keptSegmentBytes` total. I'll count the segment `length` at the point where the length is already known and the marker has passed the no-length cases. I'll charge it three times in `decodeBytes`, and I'll put a comment there explaining why the factor is three. I'm adding a single running counter because a separate per-marker estimate would only duplicate the parsing.

Inside the same loop I also set `frame.complete` when EOI (0xD9) is reached, so truncated files can be told apart from complete ones. Both new fields have to go into the `JpegFrame` definition with zero and false defaults. A test should check that a file with a large APP or COM segment raises `decodeBytes` by three times that length. It should also check that `complete` is true only when EOI is actually present.